The movie tests each build their input movies with their own inline ffmpeg commands, and nearby test files repeat the same kind of setup. It would be better for these movie tests to draw on one shared way of making test movies. Separately, nothing checks what happens when a single movie is rendered with `-o` naming a folder (a path ending in `/`). The wanted behaviour is that the movie lands in that folder under its own file name, as a single image or sequence input already should. That needs a test so it cannot silently regress.

Today this test file has its own MakeMovie helper. It makes a 64x48 movie at 25 fps from ffmpeg's testsrc2 pattern, adds a 440 Hz sine at 48 kHz with -shortest, tags the colour as bt709, and picks aac for .mp4 or pcm_s16le for anything else. Every ToolMovie test calls it: the pipe comparison cases, the default codec check, the image-file split, the cut-short movie and the interrupt test. The messages tests in a neighbouring file build their own inputs with RunFfmpeg and keep a private HasEncoder probe. The same ideas are written out more than once, and any change to the test movies would have to be made in every place.

I want one shared place for making movies, probably a header that the movie tests include next to tool_runner.h. It can hold a movie-making function with the same signature as today's MakeMovie (path, codec options, frame count), so each call site here only changes its name. I would rather move the helper than have this file call into the messages test's setup, because these tests need movies of exact lengths and codecs made in their own scratch directory. The messages test can reuse ready-made fixtures and the shared encoder probe instead.

The shared function should run the same ffmpeg command, with the same pattern, sound, bt709 tags and audio codec rule. Some tests depend on details of it. The cut-short test keeps the first 60% of a 50-frame ffv1 Matroska file and expects the cut to show only after 29 frames, because the header comes first. The image-split test expects "holds 50 frames" and files f.0001.png to f.0050.png. The default-codec test checks the codec and pixel format of an .mp4 and a ProRes 4444 .mov. If the generator changes, these can drift, so I keep it the same.

The new behaviour is small to pin down. In IntoImageFilesEveryFrameOrNone, after the frame checks, I create dir/folder and run the tool on in.mp4 with `-o dir/folder/` and `-q`. I assert exit code 0 and that dir/folder/in.mp4 exists. I add it to that test because the 50-frame in.mp4 already exists there, so no extra encode is needed.

There are edge cases. The folder must exist before the run, so the test creates it rather than counting on the tool to make it. The trailing slash is what says "folder", so I keep it in the argument. Passing `-q` keeps stderr quiet and also checks that quiet mode does not break a folder output. I only check that the file exists, not its contents. The other ToolMovie tests already cover codec choice and matching output, and adding content checks here would tie this test to encoder details.

The sequence test file needs the same folder check for one image input, in.0001.png into folder/. I will add it next to a check of the line-based progress output, so single-input folder outputs are covered the same way for stills and movies. The messages test changes with the shared header too: it drops its own HasEncoder, which moves into the shared header with the fixtures, and it no longer builds the mp2/aac .ts, h264, ffv1, odd-width, 44.1 kHz and h265 inputs inline. Those fixtures probably still need a look to make sure their generation keeps the cases those rows rely on.